The map widget shows only a bare image that the main window owns, and it does not follow later size changes. The map picture should come from the shared map canvas. That way, redraws from the timer, GPS and other sources appear in the window. The canvas should also render without a window for headless PNG output.

Today MapPicture holds a raw const QImage* that the main window hands over in SetPicture. The window allocates that QImage itself in TailleImage and fills it black. Drawing now moves to a Canvas owned by TFormPrinc, and the same canvas is reused by a windowless renderer. So the widget should point at the Canvas, not at a particular QImage. It reads Image() from the canvas at paint time. If the canvas later reallocates its image, for example through SetSize, the widget never holds a stale pointer. I still keep the null case, which fills the event rect with black, and sizeHint still returns an empty QSize while nothing is set.

Resizing needs a hook separate from setting the canvas, so I split out CanvasResized. SetCanvas calls it, and callers can call it again after changing the canvas size. It resizes to the canvas dimensions and schedules an update. The header comment about ownership needs rewording for the canvas. A test should pin down that the widget's size and sizeHint track the canvas after a resize, and that painting copies the canvas image rect for rect.